The box-mean stage that segmentation runs over the image is a plain per-pixel loop. For each pixel it takes the difference of two prefix sums, multiplies it by the precomputed reciprocal, shifts, and narrows to a byte. On SSE2 targets this should run many pixels at a time, because it is a hot part of the pipeline. The results must stay byte-for-byte identical to today's output, including at every row-length remainder, and builds without SSE2 must keep working as before.

Today `fullWindowMeans` walks from `begin` to `end`. At each x it subtracts `prefix[x - radius - step]` from `prefix[x + radius]` as a uint32, multiplies by `reciprocal`, shifts right by `kReciprocalShift`, and truncates to `uint8_t`. All lanes use the same divisor and none depends on another, so the loop suits vectorising. SSE2 has no 32-bit multiply that keeps the high half. `_mm_mul_epu32` gives full 64-bit products of the even lanes. A 64-bit right shift by 32 brings the odd lanes into place for a second multiply. I shift both products down by `kReciprocalShift`, keep the low dword of each, and merge them back into four quotients. I do this four times and pack with `_mm_packs_epi32` and `_mm_packus_epi16` into sixteen bytes per store. The existing scalar loop stays as the tail, and as the whole path when `__SSE2__` is not defined.

Equivalence rests on two assumptions I still need to confirm against `reciprocalOf`. First, the scalar `sum * reciprocal` wraps at 32 bits, while the vector path keeps the full 64-bit product. So the product must probably never exceed 32 bits for the window sizes used. Second, the packs saturate where the scalar cast truncates. They agree only while every quotient is a real mean of bytes, so at most 255 and well under the signed 16-bit limit. The loads read up to `prefix[x + 15 + radius]`, which the scalar loop would also reach for its last pixel, so the bounds do not grow.

The loop runs only when at least 16 pixels fit. A test therefore needs widths that give each tail length, in runs both below and above the first vector block, with the fast path compared against the reference output.